The page generator refuses a page only once it would exceed 64 million characters. A hostile quiz can therefore drive it to build very large strings before it stops. The cap should be lower, and the refusal text users see should state the new figure. The fuzz harness also needs a way to use a smaller cap, because under its sanitizers a full-size page takes longer than the fuzzer waits.

Today PageGenerator::kMaxPageChars is 64 * 1024 * 1024. Both generate() and fillTemplate() pass it straight through to pageTooLargeText and PageFiller::fill. Halving it to 32 * 1024 * 1024 limits how much memory a chained-placeholder quiz can demand. A page that large still sits far above any real quiz. The message "Die Seite würde länger als … Millionen Zeichen" is built from the limit, so every test that matches on its prefix has to change from 64 to 32. That covers this CLI refusal case, the GUI tab-switch test and the hostile-files chain test.

For the fuzzer I keep the constant as the default but hold the limit in a member, m_maxPageChars, with a setter. The harness then sets a few megabytes, and the error text reports the value actually in force. The out-of-memory test still needs a rework: its big string, its template and its rlimit headroom were sized around the old limit. It should still end in an error rather than a crash.